The OCR entry points for full text, orientation and script detection, and word boxes should keep building and behaving the same now that the image handle type used for loaded and prepared pictures is being reworked. That rework leaves the handle with only a raw-pointer accessor and a truth test, so any place that dereferences a handle directly stops compiling. These callers need to reach the underlying image in a way the new handle accepts, with no change in what any of them return.

Each of the three entry points does the same thing. It loads a picture with quilocr::readPicture into a PixHandle and returns early if the handle is empty. It then passes the image by reference to quilocr::prepare, and if prepared.pix is set, it passes that image by reference to a borrowed recognizer's text, look or words. The image is reached through the handle's operator*. The words path already uses picture.get() when calling pixGetWidth and pixGetHeight, so get() is the accessor the handle is sure to keep. The handle rework probably drops the dereference operator, which is what breaks these calls.

The smallest fix that keeps behaviour identical is to write *handle.get() wherever the code now writes *handle, for both the source picture and prepared.pix. I could have changed prepare and the recognizer methods to take raw PIX pointers instead. That would spread into the recognizer interface and other callers I still need to check, and reference parameters carry the non-null guarantee the code relies on. Every dereference already sits behind an emptiness check, either !picture or prepared.pix, so dereferencing get() cannot hit a null. The conversion of picture and prepared.pix to bool must therefore stay in the new handle type, and I need to confirm that. I also need to search the rest of the project for other *handle uses on PixHandle or Prepared::pix, since they break the same way.

No behaviour changes, so the main test is a clean build. Beyond that, a test should pin down that an unreadable path still yields empty text and the all-scripts default. It should also confirm that a real image still returns the same text, script answer and word boxes mapped back to file coordinates as before.